The batch test checking that list and per-entry delays hold things back by their seconds is flaky under Wine. The gap recorded between the first and second probe comes out shorter than the delay. The test should measure the second entry's delay reliably, without depending on how long a first launch takes.

The test builds a list of two probe entries. The first uses default options; the second has a 2-second delay, and the list itself has a delay of 2. Right now the run does not wait on the first entry, so the second entry's delay counts from when the first start returned. A probe records its timestamp some time after its start returns, and under Wine the first start in a run is slower than later ones. So the first probe records late and the second on time, and the recorded gap shrinks below the 2 seconds the test expects.

I would rather not loosen the tolerance, because that weakens what the test checks. Instead I give the first entry WaitMode::Exit with a 30-second timeout. The run then waits for the first probe to finish and record, and the second delay starts only after that. The timeout keeps a stuck probe from hanging the run. Assertions on total elapsed time from `before` probably still hold, since waiting only adds time. The test's job stays the same: the gap between the two recorded times is at least the second entry's delay. I'll also add a comment explaining why the first entry waits for exit.